Several test fixtures write stock rows straight into `est`, bypassing the stock-movement bookkeeping that production relies on. The database a transfer test runs against then holds balances that no movement accounts for. Every fixture, including the one a transfer test adds mid-test, should leave stock consistent with its movements.

In the transfer rollback test, after the failing attempt is checked, the test inserts an `est` row for product 300 in company 20 with quantity 0 and CST '01'. It then calls `t.Grava(55)`, which probably moves stock into that row on the entry side. Nothing ties the inserted row to any movement. Any ledger check made during or after the transfer would therefore see a balance with no history. The quantity being zero does not change that, because the row still exists without a movement behind it.

I follow the same sequence every other fixture now ends with. First `select teste_estoque_inseridos()` registers the hand-inserted rows. Then a `commit`. Then `select teste_estoque_inseridos_sem_movimentos()` confirms that no unmatched row remains. These helpers probably live in the test schema; I still need to look at what they do. I append them to the same exec string instead of adding a separate exec, so the fixture reads like the others. I also need to confirm that a commit there fits the connection's transaction state. The test's assertions on `g.numero` and the `nfi` sequence must stay unchanged.